The dispatch loop is going to run a translated copy of the instruction image, with handler addresses and fused sequences in each slot. That copy goes stale when the image changes. Code that edits instructions must make every change detectable, so the copy is rebuilt only when needed and never runs outdated instructions.

Today the header gives only writable access, through code_data() and code_at(). Every reader uses them, including the loop-shape checks, the source-line lookup and the global check. Nothing records when the image changes, so a translated slot array could not know it is stale. I plan to add a global counter, g_code_generation, read through code_generation(). Appends, truncation, reset and free all bump it. Writable access bumps it on every call, because I cannot tell whether the caller then writes. So readers must move to read-only code_view() and code_instr(), or each lookup would force a retranslation.

I am not comparing the image contents, since that costs a full scan per dispatch. Operand patches such as binding main go through set_operand. It bumps the counter only when the value actually differs, so relinking with the same entry keeps the cached slots. The remaining callers of code_at and code_data still need a look. A test should show that reads leave the generation unchanged, that an equal set_operand does too, and that a changed one or an append advances it.